The help text of kr80a and of each of its commands does not follow the user's locale. Other messages already switch to Japanese when LANG names a Japanese locale, but `--help` and each command's own `--help` do not. Under a Japanese locale, help should be Japanese throughout. Under C or any other locale it should stay English and unchanged. This matters because help is the first thing a user reads.

Today each command keeps its own usage text and argument parsing. The summary command, for example, has a hard-coded English kUsage string and its own ParseArguments loop, and returns UsageError(kUsage) when that loop rejects a call. That text never passes through the locale handling the other messages use, so help stays English whatever LANG says. Rather than translate each command's string by hand, I am moving commands onto one shared command table. Each command then takes parsed arguments as a CommandArguments, as RunSummaryCommand will, and the tool's help and every command's help are printed from that table. Translating the table then translates all help in one place, and the English path keeps its current wording.

The test should sample both the top-level help and a couple of command helps: the tool's description, an option line such as the progress-line switch, the report cover's subject, and the summary's CSV line. For each sample it runs once under ja_JP.UTF-8 and once under C, and checks a zero exit status, that the expected language's line is present, and that the other language's line is absent. One catch is that the English report help itself contains 件名. So the Japanese sample must be a longer phrase, 表紙の件名, or the absence check would fail under C.